Some platform tests are written as bare TEST cases, such as the NSStringTransform transliteration test. Because of that they skip the shared per-test environment that the fixture-based tests get. Every platform test should run under the same common setup, so results do not depend on which macro a test happens to use.

The transliteration test is declared with plain TEST. The session tests in the same file, like NSURLSessionChallengeTest, use TEST_F with a fixture. A bare TEST gets none of the per-test setup or teardown that a shared fixture provides. Whatever global state the test environment prepares or checks is probably skipped for this case. The same pattern shows up in the cache, path monitor, HTTP response and request tests. I'm converting all of them together so the suite is uniform.

I could write a separate fixture class for each suite. A one-line alias does the job with less code: I'll set NSStringTransformTest equal to PlatformTest from support/TestEnvironment.h, include that header, and switch the macro to TEST_F. The suite name stays the same, so test filters and reports don't change. The test bodies stay the same too, so the transform expectations should still pass. I still need to check that PlatformTest's setup doesn't interfere with pure string logic. Nothing new needs a test; the existing assertions simply run under the shared fixture.